The end-to-end test that plays each game to the podium on the host, a joined device and the TV page needs to cover the dice races. Ludo, the goose game and snakes and ladders should all be checked that each host move changes the TV frame. Today this check misfires. A roll that moves nothing can bring back exactly the picture the TV showed a turn earlier: same die, pawns, message and seat to move. The check then reports an unchanged TV when nothing is wrong. These games should be covered reliably without slowing the games where extra TV reads cost the host its rounds.

Each game row in the test table carries one switch, tvHamleOncesi. It makes the TV be read again before the host's move, and after the move until the TV's clock has moved on. Only rock-paper-scissors sets it. Ludo has neither the switch nor a bot, and the goose game and snakes and ladders have no row at all. So the test probably takes the picture it compares against from the previous host move. Suppose the host rolls and nothing moves, and the other seat's roll in between also moved nothing. If the host then rolls the same number again, the state and its picture are identical to the earlier one, and the "TV must change" check fails.

The two halves of that switch serve different cases, so I'm splitting them. Reading the TV before the move is what the dice races need. The move must then change the picture of the state it actually starts from, not one from a turn ago. Waiting after the move for the clock to tick is only needed where a drawn round can reproduce the round's opening picture down to the second, which is rock-paper-scissors. I'll keep tvHamleOncesi for the before-read and add a separate tvSaatiBekler for the clock wait, set only on rock-paper-scissors. I won't turn the before-read on for every game. The existing comment records that in the word races a host slowed by those reads lost every round.

In a dice race, a roll that moves nothing passes the turn by itself. The frame the TV draws after the host's move may therefore already show a later state. The frame grabber needs to say whether it actually got a frame drawn after the moment it asked. olanaKadarBekle probably returns whether its condition was met, so I'll keep that result on the frame as a flag. The comparison can then skip frames that don't show the move's state or that never arrived.

Other pieces have to change alongside. The test loop should decide when to re-read the TV by comparing the host engine's state, with its clock removed, against the state the last read frame showed, instead of counting change notifications. In the goose game, a first throw of 9 runs through the geese to the goal and can end the game before every seat has thrown. So the first throws need loading through the dice helper while a token still stands at the start, and the peer needs a command to do the same. The test should pin down this: for ludo, kaz and yilan_merdiven, every host move's fresh frame that shows the move's state differs from the pre-move picture, and the game still reaches the podium.